When a write fails because it would duplicate a key or a unique index, or a statement refers to a table the database does not have, the clerk sees the engine's raw English message. Other engine failures, such as a full disk or a lost connection, already appear in plain Chinese. These two should also get a Chinese explanation. It should say what happened, that the data was not changed, and what to do next, and it should name the table or columns the engine reported. Also, an English engine message that merely names a Chinese table must not be mistaken for text already written for the clerk.

The message table turns each engine condition into Chinese text for the clerk. `EngineConditionText` covers states of the server's machine, such as a lost connection, disk full, out of memory, read-only and lock timeout. It has nothing for a duplicate key or a missing table, so those failures reach the clerk in the engine's own words. I am adding two cases. The duplicate case names what must not repeat, in “” when a detail is given, says the write did not complete and nothing changed, and suggests refreshing because another workstation may have just written the same row. The missing-table case names the table and points to an incomplete or foreign account set. Both fall back to a generic sentence when no detail comes. The engines' own code decides the class, not the wording, except the embedded engine's missing table, which only its English "no such table: " or "no such view: " start marks; so a message in another language otherwise still lands in the right case.

The `chinese` helper is the harder part. Today it returns true as soon as any CJK or full-width character appears. But "no such table: 材料表" or `relation "材料表" does not exist` contains Han characters, so it would pass as clerk-ready text. I keep the Han scan as a first gate. I then strip anything inside “”, '' or "" and reject text whose remainder opens with three English words joined by spaces or punctuation, before any Han character. Quoting matters: a Chinese sentence quoting an English name must stay Chinese. A short Latin prefix such as "SQL 执行失败" is only one word, so it should not trip the check.

The tests should pin down several things. A second row under a primary key or a unique index, and a select or insert against a missing table, including a Chinese-named one, should each produce one Chinese message that names the table and leaves the data unchanged. Messages worded in other languages should keep their class by code. An English message naming a Chinese table should not count as clerk text.